Several paths of the task runner are silent or misleading today. An id with no row in `ulohy` is reported as "Id úlohy nemá správný formát.99" and leaves nothing in the run log. A task whose kind is not one of the three known ones, or is NULL, does nothing and ends with exit code 0 and no word anywhere. A recipient listed many times gets the same mail and chat message many times. A message longer than the chat column's limit should lose text only in the chat, not in the mail. A run log that cannot be written must not stop delivery. Each of these should be reported plainly, so whoever reads the console, the run log or the history can tell what happened.

The database tests pin the current behaviour. For a missing id, `NoTaskRowWithThatId` expects "Id úlohy nemá správný formát.99" and an empty run log. The history row for id 99 in `HistoryOfDeviceRemindersAndOfRunsThatEndedEarly` expects that same text. `KindsOtherThanTheThreeDoNothing` expects exit 0, empty output and an empty run log for "Zakazka", "zakazka ", "" and "zaloha". The id is well formed, so the wording is wrong. A task that silently does nothing is hard to tell apart from one that ran and found nothing to send. I want the missing row reported as "Úloha s id 99 v tabulce ulohy neexistuje." on the console, in the run log under ": ID ulohy: 99: " and in the history.

For unknown kinds, the message has to name the kind exactly as stored and say which kinds exist. A trailing space or different case must therefore show up in the quoted form, such as „zakazka “. An empty string shows as „“, and NULL shows as the word NULL. That means the test helper has to be able to insert a NULL `druh`. I make `Task::druh` an optional and bind it with `setNull` as NVarChar when it is empty. The run ends with exit code 1, because nothing was done. The same text goes to standard output, to the run log and to `historieagent.kam` with the "beh: " prefix. No chat row may appear.

For long messages, the chat column's limit belongs to the chat alone. The mail should carry the whole expanded text. I test a body of 3970 "x" followed by three <ZAKAZNIK> placeholders. The expanded text goes past the limit only after expansion. The chat copy should end in 3999 units plus "…", and the mail part should equal the full text. The run-log line about the cut should appear only when a cut copy was actually sent. Case by case: mail only gives no cut line, chat only or both give two lines (one per order), and neither gives none. An empty `chatusercb`, where no chat goes out, also gives none. The log text now says "Zpráva do chatu má …" in the peer test, so the counting looks for the shared tail " znaků, odeslána zkrácená na 4000 znaků (konec „…“)".

For repeated recipients, a list with "novak;" 601 times plus "svobodova;" should give one RCPT per address. Each mail should therefore have `rcpt_count` 2 and both addresses in the To header. There should be four chat rows for two orders and two people, and exactly one run-log line naming "novak (601×)". This deduplication breaks `ChatRowsPointAtTheirOwnMessageWhileOthersWrite`. It relied on repeated names to produce 30 rows, and with deduplication its list would shrink to two people. I give it four distinct users instead, which yields 24 rows while keeping the concurrency the test is after.

For the run log, the case I have to handle is a log that cannot take a line: a folder where the file should be, or a full disk, which I simulate with a symlink to /dev/full. Delivery must go on, and the exit code stays 0. One notice saying the log cannot be written, with the OS reason ("Is a directory", "No space left on device"), goes to standard error once. The log lines themselves then follow on standard error, which the journal keeps. The invalid recipient "neexistuje" should appear there twice, once per order.

What else needs a look: the runner's dispatch on `druh`, the recipient parsing, the chat truncation path and the run-log writer. These probably need changes alongside the tests, and the peer tests' cut-message wording must match.